Headers across the project are included by bare file name, such as "TFormMain.h" or "DataFolder.h", even though the sources live in area folders like shell, storage, signin and protocol. The include paths should show which area each header belongs to, so readers can tell where a dependency comes from and the build no longer relies on a long, flat list of include directories.

This file is a test that uses ShellFixture. Today it includes DataFolder.h, ProfilesFile.h, TFormMain.h, TProfileEditor.h, TProfilesScreen.h, TTarvikProfiles.h and TrustedCertificates.h by bare name. It also already includes navigation/TTileList.h, navigation/TTileModel.h and shell/TileListView.h with their folder. That mix only builds if each of those folders sits on the include path by itself. I want every project header named relative to the source root. So TFormMain.h becomes shell/TFormMain.h, the profile editor and profile screen go under signin/, and the data folder, profiles file, trusted certificates and profile list go under storage/. ShellFixture.h keeps its bare name, since it probably sits beside the tests.

After renaming, I re-sort the list alphabetically so the areas group together. The other sources that include these headers need the same treatment, including the screen, editor, main, login and storage files. Once nothing uses bare names any more, the per-folder include directories in the build probably can be dropped, but I still need to check that. No behaviour changes here, so the existing tests only have to compile and pass as they do now.